When a finished round cannot be written to the level's top-score file (for example because something else sits where the file belongs), the new score shows in the table for now, but it is lost as soon as the table is read from disk again. That happens at the next round's record or at the next full load. The player's result silently disappears, and it never reaches the file even after writing works again. A record whose write failed should stay visible through later loads. It should be written with the level's next successful record and merged with whatever another running copy wrote in the meantime, without being added twice.

Today `record` takes the level's lock and calls `load`, which rereads the file into the table. It then appends the name after the last entry, or, for a known name matched case-insensitively, drops that new slot again and only raises the existing score. Finally it calls `writeTable`. If the write fails, the change lives only in `m_tables`. The next `record`, or any `loadAll`, calls `load` again. Whenever the file yields at least one entry, the count is reset from the file, so the unsaved entry falls above the count and is gone. The old comment says as much: it only promises that nothing is added twice, not that nothing is lost.

The cause is that memory is the only place a failed record lives, and every load overwrites memory. I want to keep failed records per level in a separate list, in the order they were made, and enter them again on top of whatever the file holds on every load. To do that, I take the insertion rule out of `record` into a free function that works on a `TopTable` alone. `record` and `load` then share one definition of "enter a record". The file reading moves into its own private `readFile`, so `load` becomes "read the file, then re-enter the unsaved list". I prefer this to retrying the write with the stale in-memory table, because that would overwrite entries another copy wrote meanwhile. Re-entering on top of a fresh read merges naturally.

The rule has to be idempotent for this to work. When the file cannot be read, the table still holds the unsaved entries, and re-entering one finds the same name and only takes the higher score, so nothing is duplicated. If another copy recorded the same name lower, in another letter case, the score is raised and that copy's spelling is kept. If it recorded it higher, the higher score wins. When re-entering a new name finds the table full, the entry is simply skipped for that load. A record refused because the table is full, or because the lock cannot be taken, never enters the list. A record whose write fails joins the list. When a write succeeds, the list is cleared, since everything in it is now in the file.

The header comments for `load` and `record` need rewording to promise this. The header also needs the new per-level list member, with `tablefile.h` and `QList` included.

A test should make the write fail by putting a directory where the level file belongs, which also stops root. It should then check that the failed entry stays after `loadAll`. Next, it removes the directory and writes a file as another copy might have left it, covering an unchanged file, an added name, the same name recorded lower in other case, and the same name recorded higher. It records again and compares the exact file bytes. One more record must add only itself, proving the list was cleared.